The rig checker never looks at a rig's controllers sheet. A controller row that measures a missing analogue input, drives a missing output, or points at a block-diagram picture that doesn't exist goes unreported until the rig runs. The checker should name each such fault by sheet and row.

TSourceFactory::Create maps each data_Source_types value to its TQXSource subclass and returns nullptr for any kind it doesn't know. CONTROLLER_DATASRC falls into the default case today. The checker builds its list of definitions through this factory, so it probably cannot account for controller channels. As the first step I am adding a CONTROLLER_DATASRC case that returns a TQXControllerSource, with the include from pid/. Whether that class already exists as expected still needs a look.

Next is CheckControllers. It runs only when Controller_Count > 0. It reads the sheet through TPIDSettingsSheet and does not reparse the cells itself. If the read fails, it reports "the controllers sheet: " followed by the error. For each row it checks three things. The measured channel must have an IFD source. The controlled channel must have an output: a negative value encodes analogue channel -(n+1), and a non-negative value means a digital output. The diagram picture must exist. The test should pin all three messages and the missing-sheet message.